The image-decode fuzzer's seed corpus has no TIFFs whose resolution tags are awkward. There are none with a rational past the i32 range and none with a zero denominator. These are the cases where the reader's resolution arithmetic could overflow or divide by zero, so the fuzzer should start from them. The seed writer should emit two such TIFFs next to the existing format samples and the animated GIF.

Right now the seed writer encodes small files of every format through the codec bridge, writes an animated GIF, and adds a list of crafted byte blocks. None of these give it a TIFF with an unusual XResolution/YResolution rational. The codec tests now pin down how such values decode: 4294967295/1 gives INT32_MIN through TruncateToI32, and a zero denominator reads as 0. The fuzzer should be seeded at those boundaries too. The tests build these files with the shared test helper TiffGreyPixelWithResolution, from the same image_bytes header whose BmpFile the BMP tests also now draw on. I'll reuse that helper rather than hand-assemble TIFF bytes a second time, so the seed and the tests produce identical files.

I'll add a small table of name, numerator and denominator with two entries, 4294967295/1 and 72/0. I'll loop over it, write each file, and bump `count` the same way the crafted loop does, returning 1 if a write fails. That means including the test support header and updating the file comment. The total printed at the end rises by two. The decode results are already pinned by the routes test. Here the only check is that the tool writes both files.